The conservative native-stack scan treats any word equal to a live node id as a reference to that node. Stale page-aligned sizes and offsets are common on the stack, and one left by the C library kept 10–16 MB alive. Node ids should never be multiples of 4096, so such words cannot hold nodes.

Right now new_frame threads every slot of a frame onto the free list in address order, so any slot can become a node. The stack scan matches words against node ids exactly, and page-multiple values left on the stack by libc alias real nodes and pin large graphs. I don't want to make the scan smarter. The simplest fix is to never hand out ids that are multiples of 4096. first_node_id and frame_stride are both multiples of 4096, so a slot index with low 12 bits zero maps to such an id. With frame_capacity 10000 that means slots 0, 4096 and 8192, which is three per frame. I'll assert that at compile time. Those slots hold 0 and count as used, so the heap verifier sees them as the frame's own and the existing free-list logic stays untouched.

Because they count as used, every used count taken from frames[f].used has to subtract the withheld count. That covers used_slots, the used totals in after_collection, and the figure reporters. The empty-frame release test also becomes used == withheld. The free counts stay frame_capacity - used, which is still right. A test should allocate enough nodes to span several frames and check that no id is divisible by 4096. It should also check that valid_node rejects page-multiple ids and that a collection still verifies.